The shared simplex interpolation core only serves uniform-grid kernels with 8-bit entries. Per-axis grids and 16-bit entries need their own copies. One core should serve all four combinations, so every simplex kernel shares the same arithmetic. That keeps their results identical and leaves one place to maintain.

Today the core is a template over the input count N, the output count (fixed, or 0 when only known at run time), the pixel slot type and the pixel form. It assumes a uniform grid and 8-bit entries. The weights sum to s = 2^k, and the output is the weighted sum of entries shifted right by k. For 8-bit entries that sum is at most 256 x 255, so truncating needs no clipping. Once 16-bit entries go through the same path, the bound has to be re-argued rather than assumed.

With s at most 2^15 and 16-bit entries, the sum stays below 2^31, so it still fits in a signed 32-bit accumulator and needs no clipping. The per-axis case probably needs the node and fraction lookup per input to be parameterised, and the instantiations need a look. Tests should cover the largest entries with the largest s, to pin down the overflow bound, and should check that 8-bit results are unchanged.